A compressed database download that is cut short can still get through. When the server sends no length and the connection just closes, the half-decoded body is handed on, and only the database check stands in the way. That check gives a misleading "is not a database". For an encrypted catalogue with no passphrase stored, a cut that ends on whole 512-byte units passes the shape rule and replaces good data. Every gzip, deflate, br or zstd stream should have to reach its end, however the body is framed. Bytes after that end should be refused, with an exact reason. Several gzip members or zstd frames in a row should still count as one whole file.

Right now the end-to-end cases show the gap. A gzip body cut in half and sent without a length ends with "catalogue.db is not a database". That means the decoder hands over whatever it managed to inflate, and the database check is the first thing to object. The junk-gzip case can only be pinned by prefix, through the `engineWordsFollow` flag, because the decoder's own words are appended in a form nobody has fixed. Both things tell me the decoding layer never insists that a stream finishes. It stops when the transport stops.

The cause is that the end of a coded stream is treated as the end of the bytes received, not as the coding's own end marker. With a Content-Length or chunked framing the transport sometimes catches a short body. With a closing connection nothing does, and a stream that stops early passes for whole. The reverse holds too: bytes after a stream's end are probably ignored or misread instead of refused.

I could lean on the database check to catch broken bodies, but that cannot be the guard. An encrypted database with no passphrase stored can only be judged by its shape. A gzip stream flushed after 110 units of 512 bytes and cut there decodes into exactly the kind of file that shape accepts. So the refusal has to come from the decoding itself, before the check sees a byte. Each coding must reach its end marker, and anything after that end is an error. There is one exception, matching how the command-line tools read files: more gzip members, or more zstd frames, are a continuation. A newline after a gzip stream or eight zero bytes after a zstd frame is not.

The messages become fixed sentences, so tests can compare them exactly. A stream that stops early reads "the <coding> stream stops before its end". Bytes after the end read "bytes follow the end of the <coding> stream". A body that is junk keeps the engine's own reason, for example "invalid code lengths set". When a list such as "gzip, br" fails, the message names the whole list as the encoding and the stage that failed inside it. So a brotli wrapper around a cut gzip reports that the gzip stream stops. A gzip body missing its 8-byte trailer is also a cut stream, and must be refused even though the deflate data itself ended.

The same rule reaches the transport tests. Trailing bytes there now give the exact trailing message, junk gives its exact reason, and a Content-Encoding that names more than five codings is refused up front. The sink in HttpTransfer is moving to a `std::string_view` callback that returns a bool, and I need to keep the callers consistent with that. The `/cut/catalogue.db` case, and the comment above it, change to expect the decoding's refusal instead of the database check's.

The tests should pin the following. Gzip, deflate, br and zstd are each framed by a length, by chunks and by a closing connection. Each is cut by half its size, by 40 bytes and by 1 byte, and every case gets the exact "stops before its end" message. After each refusal the old catalogue still holds 2 rows, the documents folder holds only catalogueSQLite.db, and the temporary folder is empty. Concatenated gzip members, concatenated zstd frames and a "gzip, br" list all decode to the original bytes and give 300 rows. The cut encrypted catalogue is refused with the old file kept byte for byte, while the whole flushed stream is placed and matches the encrypted original.